When a vault is merged with a copy of itself that was saved to a KDBX file and read back, entries that never changed still take the full merge path. The only difference is that their modification times lost the fraction of a second. Such entries should count as unchanged: no update reported, and the local vault kept as it is.

In three_way_merge, for each remote entry that also exists locally, the loop skips it only when le.modified equals re.modified exactly and entries_equal_ignore_history holds. KDBX stores whole seconds, so a local entry whose time carries a sub-second part never compares equal to its own round-tripped copy. It then goes through merge_entries, and the report shows spurious updates. I'll relax only the time check in that skip, comparing modified.unix_seconds() on both sides and leaving the content check as it is.

I'm not truncating times anywhere else, because merge_entries and the other comparisons probably still want full precision. Widening just this shortcut is the narrowest fix. Edge case: an entry in the same second but with different content must still be merged, and the content check keeps that working. The tests should pin down two cases. A sub-second local time against a whole-second remote and base, with no other difference, should give back the local vault and an empty MergeReport. The same times with different remote notes should still report the entry as updated and take the remote notes.